Hosts whose host-group reference carries no name are sorted ahead of hosts whose group is named. Absent references already sort after present ones, so this ordering is inconsistent. A reference without a name should go after the named ones. Ties among unnamed references should fall back to the host's own name. This keeps listings stable and predictable.

Today ReferenceNameCompare already places an absent reference after a present one. Once both references exist, though, it compares their Name members with == and <. When Name is a std::optional<std::string>, as it probably is for the host-group reference on a dedicated host, the standard optional ordering puts an empty value before any string. So a host in an unnamed group lands first. That contradicts how absent references are treated one level up.

Rather than special-casing the reference type in NamedBefore, or forcing every Name to be a plain string, I'll route the name comparison through an overload set. A plain string compares by bytes. An optional name puts present before absent, and two absent names compare equal, which leaves the next key to decide. This keeps the template generic over whichever Name type a reference has. The test needs a reference type whose Name is optional and has to pin three things: a named group goes before an unnamed one, the reverse does not hold, and two unnamed groups are then ordered by the host's own name. It also shows that the optional-name form compiles.